When a test starts its own X server, uses it, lets it end, and a later test brings up a new server under the same DISPLAY name, the process keeps the dead connection. From then on every X call fails, and the code takes this as "no display", so later tests quietly fall back to backing images only. The X layer should notice that its server is gone and reconnect on the next use. There should also be a way to wait briefly for input from the server, so callers can block on the display without spinning.

Today conn() hands back the cached s.conn whenever an attempt has been made and either DISPLAY still matches s.display_name or some X window is still open (s.x11_windows > 0). Only a change of the variable brings a reconnect. If the server dies and a new one takes the same name, the string compares equal, so the dead connection is returned forever. I will keep the rule that nothing reconnects while windows still show, since those windows belong to the old connection. When no window shows, I will also require that the connection is still alive before reusing it. Otherwise the code falls through to the existing disconnect-and-reconnect path.

To decide whether the server is alive I add a small lost() check. xcb_connection_has_error alone is not enough, because xcb only records the error once it tries I/O. So I also poll the connection's file descriptor with a zero timeout. POLLHUP or POLLERR counts as lost. If the descriptor is readable, that may just be a pending event, so I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT. Only a return of 0, meaning end of stream, counts as lost. Peeking consumes nothing, so xcb's buffers stay intact. A null connection is not "lost". It falls under the existing attempted logic.

I also add wait(seconds), which polls the same descriptor for POLLIN with the timeout rounded up to whole milliseconds. It returns at once when there is no connection. A test should start a server, connect, stop the server, start another under the same name and check that available() is true and the new server is reached. A second test should check that nothing reconnects while a window stays open.